Moving the image in and out of GL for each tile costs too much in the software renderer. Getting the image in compiles a textured-rectangle shader in every process, and every flush copies the whole framebuffer back, even after a clear. GL drawing should cost less while leaving every pixel set before it intact.

Right now bindImage makes the OSMesa context current on the image's own bits. It rebinds whenever those bits move, which happens when a shared copy detaches, and then marks the whole image changed. From that point the changed areas are uploaded by drawing imageTexture as a textured rectangle, which compiles shaders anew in each process. On top of that, OSMesa copies its framebuffer over the image at every flush, including the one after a clear, and finishGL relies on glFinish to do that copy. I want GL to draw into a texture of the image's size attached to a framebuffer object instead. The OSMesa buffer becomes a single pixel that is never drawn into. Pixels then go in and come out by plain copies, and the detach tracking is no longer needed.

So bindImage splits into makeCurrent, attachFramebuffer and readFramebuffer. The header comment on createContext must now describe a framebuffer of the image's size. The GL call table needs the framebuffer entry points plus glReadPixels and glScissor. GL's row 0 is the bottom row, so readFramebuffer reads bands of kRowsPerBand rows and flips each band into scanLine order, saving and restoring the pack state around the reads. The test should have the painter change an area taller than one band, so that a pixel landing in the wrong band or in the wrong order within a band shows up after the GL drawing.